Prompt boxes raised by the playlist window's message-box prompter are plain message boxes, so they do not appear centred the way the other app dialogs being switched over (such as the tag editor's error box) will. They should open centred over their owner window, or over the active window when there is no owner, so users find them where they expect.

Today MessageBoxPrompter::ask builds a plain QMessageBox from the prompt's icon, title, text and buttons. Its parent is the given owner, or QApplication::activeWindow() when the owner is null. It names the box "PromptBox", sets it to stay on top and shows it. A bare QMessageBox leaves its placement to Qt and the window manager, so it can land off-centre. The shared centring box that frmEditTags::showErrorBox is also moving to (the one in ui/CentredMessageBox.h) takes the same constructor arguments, so I swap the type and include that header.

I am not centring by hand here, because that would copy logic already kept in one place. The object name, the stay-on-top flag and the owner fallback stay as they are. I still need to check how the centred box behaves when both the owner and the active window are null. A test should find the "PromptBox" child and check that its centre is close to the owner's centre, and that the answer mapping still works.